The DHCP server can be made to use memory and work without bound by traffic on the link. Every offer to a device that never comes back stays in the lease table for good. Each device that needs a reclaimed address starts its own probe of it. Replies refused by the system each wait for a retry, however many there are. Datagrams are handled no matter what address or port they come from, including this computer's own addresses. The server should stay bounded and responsive under such traffic, and ignore datagrams that cannot be genuine client requests.

Right now a datagram that passes the early checks goes straight to `DHCPPacket::parse`, and nothing looks at where it came from. When a decision needs a reclaimed address probed, the core calls `probeWhenFree` with a closure that holds that one packet. So ten devices asking for the same address start ten probes. A refused send with `possiblyDenied` always goes to `retryLater` when a retry is allowed, which keeps adding to `retryTimers`. Offers go into the table, and nothing ever takes them out once they run out.

I want to screen by source before parsing. A helper can take the datagram's source and port, the client port from `options.mode.clientPort()`, whether we are in card mode, and the set of this computer's addresses, and return a reason to drop. The exact rules it applies still need a look. Reading the host's interface addresses for every datagram would be wasteful. So I keep `ownAddresses` as a set, fill it at start in card mode, and refresh it at each `watch` step, which already runs periodically to follow the interface. A refused datagram emits `dropped` with no MAC, because nothing has been parsed yet.

For probes, the obvious fix would be a per-MAC limit in the existing closure. That still probes the same address many times. Instead I keep a map from address to the packets waiting for it, and only the first packet for an address starts a probe. When the probe answers, the callback takes the whole list out, lowers the total count, marks presence if the address answered, and processes each held packet with its own probe map plus the new answer. The total across all addresses is capped at 64. If a client asks again, its earlier wait is replaced rather than counted twice. When a request is refused at the cap and its slot was just made, the empty slot is erased so that no probe is started for nobody. The callback moves the list out before checking `running`. That keeps the count consistent, and `stop` clears the map and the count anyway. If a slot is erased while its probe is in flight, the callback finds nothing and returns.

Retries get a cap of 64 on `retryTimers.size()`. Past it, the failure is reported as an info event instead of being retried. I still need to check that fired timers actually leave `retryTimers`. If they don't, the cap will fill up permanently.

Expired offers need a table operation, `dropExpiredOffers`, which records a removal change for each lease it drops. The core runs it on a new `expiryTimer` every `timers.offerExpiryInterval`, then records the changes so the journal matches the table, and emits `leaseRemoved` for each. The timer has to be reset in stop like the others. I also run it at load, before the startup `takeChanges` and snapshot, so the first snapshot already leaves those offers out.

Tests should cover these behaviours. Two devices waiting on one address produce a single probe, and both get processed. A repeat request from the same MAC holds one place. The 65th waiter is dropped with the "too many devices" reason. Expired offers vanish on the timer with `leaseRemoved`, and bound and released leases stay. Retries stop at the limit. Datagrams from a wrong port or from an own address are dropped before parsing.